The sources don't follow one consistent layout. Comments at the end of a line sit two spaces after the code, function bodies open on the same line, one-line if statements keep their body on the condition's line, and braced initialisers have no inner spaces. I want one agreed style applied across the whole project, so that reviews show only real changes and new code has a single convention to follow.

In this header, trailing comments sit at least two spaces after the code. Examples are the fields of OpenDocument (path, title, saved_scroll, disk), the tab member of PendingClose and caret_phase. The other sources being reformatted get a different layout. Their function bodies move to the next line, single-statement if and for bodies move to their own line, and braced initialisers get inner spaces, as in the App constructor, the Inotify code and the tab code. The rule I'm applying for trailing comments is one space fewer before the slashes, so a lone comment gets a single space and the aligned path and title comments stay aligned. So here only that spacing changes. No declaration, default value or comment wording moves, and the struct layouts stay exactly as they are.

I'm reformatting every file at once, probably through the project's formatter, rather than touching files as they're edited. Doing them piecemeal would leave mixed styles for a long time and spread layout noise into functional changes. The path and title comments in OpenDocument were column-aligned before, and dropping one space from each keeps that alignment. Nothing changes in behaviour. The check is that the project still builds with identical semantics, the existing tests pass unchanged, and a formatting check reports no further differences.